Mouse clicks on the browse screen can only affect the command loop by faking keystrokes. EXIT pretends Esc was pressed, UPDATE injects a dummy key, and the need to rebuild the screen travels through a flag that someone must remember to reset. This is fragile and hard to follow. I want every key and every click to report plainly whether it was handled, needs the screen rebuilt, or leaves the logbook, and the loop to act on that report. Contacts saved by a key, and by the exit save, must reach the award tables before anything else happens.

Today `commandPass` first gets a key string, from `scrollRunKey` during a scroll run or from `waitForInput` otherwise. It then clears the blinking messages and passes the key to `dispatchKey`, which returns a bool where false means leave. Whether the screen is rebuilt depends on `b.rebuildRequested`, which some handler sets and `buildScreen` clears. The mouse code sits inside the wait and writes into a `std::string& key`. EXIT stores Esc, UPDATE sets the scroll mode and stores `kDummyKey`, and the character dispatch then has to recognise 0xFF and do nothing with it. Function-key clicks call `functionKey` directly, and their effect on the screen only shows up through the side flag.

The root problem is that a handler has no way to say what it did. So I give every handler a result: Handled, Rebuild or Leave. `dispatchKey`, `functionKey`, `enterAndCheckDropFile`, `stepRight`, `tab`, `right` and `typeCharacter` all return it. The loop then builds the screen when it gets Rebuild and returns false on Leave. This makes `rebuildRequested` unnecessary, so `buildScreen` no longer resets it. Because the click decides the outcome itself, it no longer needs to invent a key: EXIT returns Leave and UPDATE returns Handled.

I considered keeping the key-string path and just adding more special keys, but every new click action would need another fake byte and another dispatch case. So the wait itself becomes the thing that acts. `waitAndAct` polls `inkey`, pauses `kInputPollMs`, and, when `mouseEnabled` is set, asks `pollMouse` for an optional result. A click that returns nothing keeps the wait going, such as selecting a row, paging, or a function key that did not need a rebuild. `scrollRunStep` likewise dispatches the Down key itself. For keys `clearMessages` runs just before acting, as it did before dispatch, but a click has already acted by the time it runs. Moving `kHoldPolls` to `500 / kInputPollMs` keeps the half-second hold tied to the poll interval. The dummy-key case in the character dispatch becomes the separator case. That only keeps the same inert behaviour if the separator is the same 0xFF byte, which I need to confirm before relying on it.

Saved contacts are the second concern. I want them applied to the award tables right after the handler returns and before Leave or a rebuild is processed. That way a Leave from Esc does not drop them, and the redraw sees up-to-date tables. `exitSequence` saves the current line and so needs the same call before `closeLog`. The worked/grid flags and the worked cache move into `lb.tables`, and the grid table is now reached through a pointer. This touches `showMessages`, `clearMessages`, the batch begin/end checks and the worked-update code. `windowRows` leaves this file, and the first shown record of a full log comes from `firstOfLastPage`, so I need to check that it gives the same value as `n - screenRows + 7`.

Some smaller tidying goes along with this. The literal 80 becomes `Screen::kColumns`, row 3 becomes `kCommandWordsRow` in a shared header, and the LotW marks become `kMarkLotw` and `kMarkBoth`. The scroll-run mark logic must still turn blank or L into L and anything else into B.

Tests should cover several outcomes. A click on EXIT must end `commandPass` with false. A click on UPDATE must start a scroll run on the next pass. A legend click on a function key that returns Rebuild must end the wait and rebuild the screen, while one that returns Handled must leave the wait running. Enter past the comment must still save. Esc must still leave, and the exit sequence must still apply the last saved contact. Typing the separator byte must change nothing. With the mouse disabled, clicks must be ignored and only keys end the wait.